The scrolling-capture preview shows the whole stitched image scaled to fit its item. As the page grows taller, the picture shrinks into a sliver and the newest rows become unreadable. The preview should stay a narrow, legible strip that follows the bottom of the growing image. It should also empty when the capture ends.

Right now PonoramPreview keeps the incoming image in m_image and paint() scales all of it to the item. A tall stitch therefore turns into a thin stripe. Scaling the full stitched image on every repaint also costs more and more as the capture grows. My plan is to do the work once, in setImage. The whole width goes into 96 pixels. Once the image is taller than the 234 rows of the frame, only its newest bottom part is kept. The result is stored as m_picture, with m_previewWidth and m_previewHeight, so paint() only draws something already small. m_background holds what is drawn behind the picture. I still need to check how paint() and the QML use it.

A null image, or one with zero width, has to empty the preview. The overlay probably passes an empty image when a capture ends or resets, and a zero width would otherwise divide by zero. The overlay side now looks the item up as "ponoramPreview", so the QML object name has to match. A test should cover three cases: an image shorter than the frame, a tall image where the bottom rows show, and a null image that clears the preview.